This test file for the legacy command-line converter does not match the project's automatic formatting. The include list is not in alphabetical order: "unconverted.h" comes after "unicodetoglyphs.h". Several statements are also wrapped differently from what the formatter produces. One expectation in the Unicode-RTF-to-glyphs test runs past the line length limit. So a formatter check flags the file, and any later edit brings unrelated whitespace churn into review. Please bring the file into line with the formatter's output without changing what any test checks.

The test sources use a column-limited, clang-format style layout with sorted includes. This file has drifted from that in four places. "unconverted.h" sits after "unicodetoglyphs.h", but byte-wise "unc" sorts before "uni", so it belongs right after "text.h". The report string in LongTextsStreamAsTheWholeConversion is broken after the second plus and the continuation is aligned under the opening quote. The formatter instead breaks after the equals sign and keeps the whole concatenation on one indented line. The `symbol` Result in LibreOfficeRtfToUnicode is broken after the equals sign, but the formatter keeps `run({` on the declaration line and aligns the second argument line under the first brace element. In UnicodeRtfToGlyphs, the EXPECT_EQ that compares the round-tripped glyph text is a single line longer than the limit, so it needs to wrap before the expected string.

I'm only re-flowing these spots rather than hand-tuning other places. The point is to match what the tool emits, so the next formatter run is a no-op. Making my own style choices would just cause the same churn again. Every string literal, argument list and assertion stays byte-for-byte identical, including the Devanagari text and the \u0919 and \u00B7 escapes. I have to be careful that no wrap splits or alters a literal.

No behaviour changes, so no new test is needed. The check is that the suite still passes unchanged and that running the formatter over the file afterwards produces no diff. Other test files may have the same drift and probably deserve the same pass, but that needs a look separately.